The simulated unit can only lose replies at random, through the drop rate. Tests cannot say "lose the replies to the first N commands of this type". They need that to check the recovery paths the host relies on. Examples are a flash write whose resends run out, a read that must be repeated, and a reset whose reply is lost while the unit restarts.

Today answer() in SimulatedUnit encodes the reply and waits out faults_.replyDelay(). It then sends the reply unless faults_.dropReply() says to lose it, and that is a plain chance on dropRate. The reply has no idea which command it answers, so a fault cannot be aimed at a command type. I will pass the command byte that handleFrame already has on into answer(). dropReply takes the command too. It also takes a count and a target command from FaultOptions, and each reply it drops to that command uses up one from the count. When the count is gone or the command is different, it falls back to the random rate. I keep the decision inside the fault injector, not in SimulatedUnit, because that is where faults already live. The command still takes effect, since only sending is skipped, and reply.afterSent still runs as before.

One edge case is that a command the unit does not answer (isNone) returns early, so it uses none of the count. The header declaration of answer() has to change to match. Tests should show each case recovers as it should. A FlashWriteType4 whose resends are used up is written again from its erase. One whose resends are used up three times fails. A FlashRead is read again. A Reset whose reply is lost should count as the target having restarted.